When two USB bridges report the same serial number, the port walk and the bridge refind can pair a port with the other bridge's drive, because drives are matched by serial text alone. Each port should get the disk or CD-ROM that actually hangs on its own USB device, and the serial must still match.

Right now MatchDrive picks the drive of a given kind whose bridge shows the serial in configuration slot 0, in its ATA serial, or in its instance path. DriveShowsSerial confirms a drive by those same marks. With two identical serials, the first drive that qualifies wins for both ports. The storage backend can often tell which USB device a drive hangs on, so I want StorageInterface to carry that device's driver key, the one the hub port reports. It stays empty where the backend can't tell, and the simulated station fills it in empty. I'll give MatchDrive and DriveShowsSerial an optional driver key that defaults to empty. Any interface naming a different key is passed over, compared case-insensitively. If either side is empty, nothing changes.

WalkHub passes connection_driver_key_. Refind passes the hub's DriverKeyName for the record's port, or an empty string. In DriveShowsSerial, an interface for that drive number that sits on another device must return false before the config-slot text can say yes. Tests should cover two bridges sharing a serial, each landing on its own drive, and empty keys still matching by serial alone.